The main panel is mouse-only and leaves users guessing in several places. In the standalone app, Space should start and stop playback. Command-Z should undo and Command-Shift-Z or Command-Y should redo, in the plugin as well. Inside a host, Space has to stay with the host's transport.

Pressing Play with no audio device open lights the key, but nothing moves and nothing explains why. Changing a generator setting (bars, poly, density, variation) silently regenerates the edited pattern over the user's own steps. The status line should say what happened and that undo brings the old pattern back.

Tooltips should name the actual host rather than always saying "Live".

Right now the play button's onClick flips processor.standalonePlay with a compare-exchange loop inline. Nothing else can reach that toggle. The panel never asks for keyboard focus, so it gets no key presses at all. I'll move the toggle into a togglePlay method so the button and Space share it. Then I'll override keyPressed and call setWantsKeyboardFocus(true) in the constructor.

Space only counts with no modifiers, and only when standalone. In a host I return false, so the key goes back to the host for its transport. For undo and redo I require the command modifier and reject Alt. I lower-case the key code so a capital Z from Shift still matches. Z alone undoes; Shift with Z, or Y without Shift, redoes, through processor.undoPatterns and redoPatterns. A plain Z and Command-X must return false.

The standalone window should take keys from the start, or the first Space press does nothing. The constructor may run before the panel is showing, so I grab focus once in timerCallback, after isShowing() is true, and use a focusTaken flag so I don't keep taking it back.

For the missing device, togglePlay remembers the old value of the flag. Only when it was off, the app is standalone, and audiodevice::isOpen() reports no device do I show a fixed status text. The key still lights, because the flag is flipped either way. Stopping needs no device and should stay quiet. I keep the text in a static noAudioDeviceText so tests can compare against it.

The generator message is the delicate part. A parameter change makes the processor regenerate the pattern, but only on a later turn of the message loop. So I attach a ParameterAttachment to each of gen_bars, gen_poly, gen_density and gen_variation. Each callback records a readable setting ("1 BAR", "POLY ON", "DENSITY 40 %"), snapshots the edited pattern, and starts a countdown of 15 ticks.

Each tick, I only speak once the pattern has changed and equals zb::generate over the snapshot with the current settings and seed. An unrelated edit therefore doesn't trigger a false message. The message names the slot and the feel, using "your own" when the feel index is invalid, and ends with the undo hint. I clear the countdown so it is said once.

Several other things move with this. Widgets now take a ProcessorBridge instead of the processor, so LengthControl, the MIDI chips, the playhead and the pattern reads go through bridge. The grid's step-settings callback opens a step card. A plain grid click closes it, and flipping the panel closes it too. Opening is refused while the back is visible, and the lane and step are clamped. The tooltips use wording::host instead of the hard-coded "Live".

Tests should cover several cases. Space toggles standalonePlay in the standalone app and returns false in a plugin. The command-key cases should restore the edited pattern or the one before it, including a capital Z. A plain Z and Command-X must not act. Play with a stubbed closed device should show the no-device text, and stopping should not.